Reading an Aseprite file enforces decode limits, but the memory kept by parsed tags chunks is never counted. A file that declares many tags, or long tag names, can make the reader hold far more memory than the configured limits allow. The tags chunk should count what it keeps against the read's budget, the same way the other chunks are meant to.

Right now TagsChunk::fromBytes takes only the body span. It reads numTags, skips 8 bytes, and calls requireItems with 19 bytes per tag. That check only confirms the input is long enough. Then it reserves the vector and reads each tag, including its name string, and nothing is reported to the budget. The other chunk readers (palette, slice, color profile, old palette) are moving to take a ReadContext and call book. Tags should follow the same pattern so the budget covers every chunk.

I'll add a ReadContext parameter that defaults to empty in the header, so existing callers still compile. After requireItems and before reserve, I'll keep the vector block plus an 8-byte block per tag. Doing it first means an oversized count fails before the tags vector is reserved. Each name's text is kept as it is read, and at the end I book the shared chunk itself. The callers that dispatch chunk types should probably pass the context through, and that still needs a look. A test should confirm that a tight limit rejects a file with a large tag count or a long name, and that normal files still load.